The registration tests still rely on the old shell layer. They use shell::station().reset() to clear state between tests and shell::MsgAnswer to script message-box answers. Message types and station-state handling have moved out of shell, so these tests should follow and keep compiling against the new layering.

TestRegistration::init() currently clears state with shell::station().reset(). duplicateWarningCanStopTheSave scripts a No answer through messages.answer(shell::MsgAnswer::No). The test-support ScriptedMessages helper now takes core::MsgAnswer and installs a core::MessageService, so the shell enum no longer matches its signature. The other test suites clear state between tests through components::resetStation(), probably because the reset now also touches component-owned state such as the LogonComponent. I'll use the same two calls here so every suite goes through one path.

This test still binds a shell::StationContext reference to shell::station() to configure the registration component. I leave that reference alone, because the StationContext header is still included elsewhere. Any other shell::Msg* uses in this file need a look so they move too. The existing tests already pin the behaviour. Answering No to the duplicate warning must still stop the save, and each test must start from a clean station.